The executor header declares its own `RunResult` alias for what `run` returns, separate from the result type the command handlers already share. Dispatch, exit codes and the exchange helpers sit in app-level files. The entry and handlers should use one outcome type and a single shared set of helpers, so that signatures stay consistent.

Right now the executor header defines `RunResult` as a `velto_types::Result` of a `std::uint32_t` exit code or a `VeltoClientError`, and `run` returns it. The program entry stores the result in a `RunResult`, then either reports the error or returns the code. The command handlers probably already carry an equivalent outcome type in the shared layer. Keeping a second alias here duplicates that. I'm dropping the alias and having `run` return `shared::CommandOutcome`, so the header includes `shared/command_handler.hpp`. A local alias pointing at the shared type would also work, but it only keeps two names alive for one thing.

A few other places have to follow. The executor source needs the new signature. Its inline system dispatch moves out to `command_dispatch.hpp`, and its file-local helpers get their own nested namespace. `run_program` in the entry switches to the shared type, and `config_command` and `error_report` switch to `shared::exit_status`. The exchange tests move to the shared exchange module as well. Those tests should pin down that an error outcome still goes through `report` and that a success value still becomes the process exit status.